Covering outputs always uses the layer shell when the compositor offers it and falls back to full-screen xdg toplevels only when it does not. This leaves no way to pick xdg-shell on a compositor that also has the layer shell, so that path cannot be exercised or tested under sway. The probe tool should accept an `--xdg` option that covers with xdg toplevels even where the layer shell exists. It should still report which shell it used.

Today `CoverOutputs()` takes no argument. It fails only when not connected or when neither `layerShell_` nor `wmBase_` is bound, and otherwise sets the boolean `covering_`. `Cover()` then picks `CoverSurface::OnLayerShell` whenever `layerShell_` is non-null. `UsesLayerShell()` reports the same thing. The shell choice is therefore bound up with what the compositor offers, and the xdg path only runs on compositors without the layer shell.

I want to separate choosing the shell from doing the covering. A `PreferredShell()` query will keep today's preference order: the layer shell, then xdg-shell, then nothing. `CoverOutputs` will take the shell explicitly and fail with a specific message when that one global is missing. I will store the choice in `covering_`, which becomes an optional. It still says whether we are covering, which decides whether outputs added later get covered, and now also says with which shell, so `Cover()` reads it instead of testing `layerShell_`. `Disconnect()` resets it. I also clear `covers_` at the start of `CoverOutputs`, so a second call does not leave covers behind from an earlier shell. I am dropping `UsesLayerShell()` because callers now know which shell they asked for.

Callers have to change. The probe's `--xdg` flag forces xdg-shell, and otherwise the probe asks `PreferredShell()`. If that returns nothing, the probe needs its own error message, since `Error()` has not been set in that case. The unit test for an unconnected display should now pass a shell. The sway cover test should run both shells, each with a different colour so stale pixels cannot pass. It should check that every output shows the colour and that the probe prints `shell xdg-shell` when `--xdg` is given.